The two cursor setters in ChartLog, setCursor and setSecondCursor, are near-identical copies. Each clamps the record and checks whether a log is drawn. The duplication makes it easy for the two cursors to drift apart in behaviour. The goal is one shared rule for both cursors, with no change in what users see.

Right now setCursor and setSecondCursor run the same body. Each forces the record to -1 when there is no log, the log has no data, or it is recording. Otherwise each clamps a non-negative record to count() - 1. Each returns early if the value is unchanged, stores it, places its line with placeCursorLine, replots cursorLayer_ and emits cursorsMoved. The only differences are which member (cursor_ or second_) and which line (cursorLine_ or secondLine_) are touched. Any later fix would have to be made twice.

I'll pull the body into a private helper that takes the cursor by reference along with its line. Both setters then become one-line forwards. I prefer a reference plus a line pointer over an enum or index selecting the cursor, because there is no branching and the call sites read clearly. The header needs the new declaration. A test should check that both cursors still clamp to the last record, go to -1 while recording or without data, and emit cursorsMoved only on a real change.